When the command-line tool runs with a settings file that has no Template line, the template stays switched on with no template file named, so the run stops the way the Files List tab does and files are not converted. A run with unusual file names should still convert them.

The binary test ConvertsAwkwardNamesGivenAfterDashesOrAsRelativePaths writes an empty settings.ini beside the executable. That keeps the settings fixed no matter what else lies there. But an empty file carries no Template line, and the defaults probably leave the template switched on with no template file named. A run in that state ends as the Files List tab does. So the test would fail for a reason unrelated to what it checks, which is argument parsing of names like "-lead.txt", names given after dashes, Unicode names, and names with quotes.

I would rather have the test state its settings outright than depend on defaults. So settings.ini should hold "Template=0" with a CRLF ending, and a comment should say why an empty file is not enough. The assertions on the converted outputs can stay as they are. Other tests that write an empty settings file probably need the same check.